We can average a local expansion over an axis-aligned rectangle, but we cannot average its derivative along one axis. That derivative is what the field normal to a rectangular panel needs. We need a way to get that mean from the Taylor coefficients, so normal-field quantities on panels can be evaluated as cheaply as the potential.

Right now rectangle_moments gives, for each term, the mean over the rectangle of (p − c)^term / term!. Dotting those with L yields the mean of the local expansion. The normal field needs the mean of ∂L/∂p_axis instead. Differentiating (p − c)^term / term! along `axis` brings down the exponent, and that exponent cancels against the factorial. What is left is exactly the plain moment of term − e_axis. So I don't need a new integral. I compute the plain moments once and remap the indices, using terms.index to find the lowered term. A term with zero power along `axis` differentiates to zero, so its moment is 0.

I could write a dedicated integration loop like the per-axis products inside rectangle_moments, but that would duplicate code for no gain. One edge case is a lowered term that lies outside the term set. Since lowering one exponent only reduces the total order, it should probably still be present. Tests should check that zero-power terms give 0, that the lowered-index terms match rectangle_moments, and that the result agrees with finite differences of the mean of a polynomial for each axis.